Analysing a large log is slow: every line is read, dated, classified and turned into records one after another on a single thread, while other cores sit idle. On big logs this is the wait users notice most. I want analysis of large logs to use a second core where one is available, with results identical to today's: the same records, counts, skipped lines and date width. Small logs should not get slower. Cancelling from the progress callback must still stop promptly. The progress callback no longer needs to fire for every line; periodic calls plus a final call at the end are enough.

Right now `LogAnalyzer::run` walks lines 1 to `count` in a single loop. For each line it calls `progress(i)`, runs the `DateHeadTest<10>` to set `result->wideDate`, and passes the raw ASCII bytes or the decoded `QString` to `analyse`. That function trims the message after the 20- or 22-character prefix, checks the first letter, matches the "File: ", "Resumed:", restart and "Finished downloading" prefixes, reads the byte count after "at: ", and updates `Statistics` and `skippedLines` as it goes. Each matched line is then handed straight to `RecordBuilders`. Every `kReleaseEvery` lines it gives the text back through `i - 1` so `LogEntries` can adopt those pages.

The cost is split into two kinds of work. Reading and classifying a line depends only on that line. Building records depends on every record built before it. The first kind can run ahead on its own thread; the second cannot. So I plan to move the per-line work into a parser that turns a run of `kRunLines` lines into a chunk of events. The parser will also own the counts, the skipped lines and the date width. The builders will only apply events in order. Splitting the builders across threads would need their order-dependent state merged afterwards, and that is far harder to get right. Keys can be folded and hashed on the parser side as well. That is why `FoldedKey` gains a way to fold ASCII in advance and to rebuild a key from bytes that are already folded, with their hash.

The parser thread fills a fixed ring of `kRunsAhead` chunks. Chunks are reused, and the parser waits whenever it is that far ahead, which keeps memory bounded. `next()` counts the previously returned chunk as done only on the following call, so the builders never read a slot the parser is overwriting. Below `kLinesForTwoThreads` lines, or when `hardware_concurrency()` reports a single thread, the same chunks are parsed inline. The thread would cost more than it saves there, and the two paths stay one code path for the builders.

The hard part is releasing text. The main thread still calls `releaseThrough`, now once `run.lastLine - released` reaches `kReleaseEvery`, and only through lines whose run has been applied. The parser only ever touches later lines. However, `raw()` and `isAscii()` read `releasedThrough_`, which the owner writes, so the parser must not call them. `LogLines` needs accessors that skip that check for lines the caller knows are still kept, and the parser thread must use only those. Cancellation also has to be clean. When `apply` returns false, `run` returns and the ring's destructor sets `stop_`, wakes the parser and joins it, so no thread outlives the analysis. Progress is now reported with each run's first line, and then with `count` at the end, but only when `count > 0`. The header comment on `Progress` has to say this.

After the loop I copy the resume, restart and finish counts and `resumedKBytes` out of the parser, along with `skippedLines` and `wideDate`. Before, `wideDate` held whatever the last line gave. The parser should keep that meaning, and I still need to check that it does. `RecordBuilders` no longer takes the stamp reader, because dates are read during parsing.

Tests should compare results from the threaded and inline paths on the same log, including logs just below and above the two-thread threshold and logs whose length is not a multiple of the run size. They should cover an empty log, which must not call progress at all. They should check that a progress callback returning false partway through returns null and leaves no thread running. They should confirm that the final call reports the last line number. Finally, they should check that records built from released pages still read correctly, and that this holds for lines with non-ASCII text.